The recent-files list in the File menu only grows. Entries can be added, but the list cannot be emptied, and entries whose file has been deleted or moved stay there until newer files push them out. Users need two options. One clears the whole list, both in the menu and in the stored settings. The other drops only the entries whose file no longer exists, so the list stays useful without losing the files that are still valid.

Today the only operation on the list is AddToMRU. It finds the path's place, uses ShiftTagsDown to move the tags above it one step down, puts the path in place 1, and calls ShowAndStore. Nothing ever empties a place, hides it, or removes a "FileN" key. A small helper, EmptyPlace, should blank the caption and tag and hide the item, because both new operations need exactly that.

Clearing everything is simple. I hide the separator, empty all four places, and delete "File1" to "File4" through WriteIniKey with std::nullopt. I skip ShowAndStore here because there is nothing to show, and deleting the keys is cleaner than writing empty values.

Clearing stale entries needs QFileInfo. An entry counts as stale when its tag is not empty and QFileInfo(path).isFile() is false, so a directory or a missing path is dropped and empty places are left alone. I then do one bottom-up pass. It moves an entry into the place directly above it when that place is empty, and rebuilds its caption with FileNameOf. The header describes exactly this: each entry moves up at most one place, so a gap can remain. For example, if only place 2 is stale, the entry in place 3 moves to 2 and place 3 stays empty while place 4 stays put. A test should pin down that case, the skipping of empty tags, and the deletion of all four keys on a full clear. Afterwards I hide the separator and let ShowAndStore decide what is visible and rewrite the keys. I still need to check that ShowAndStore turns the separator back on when entries remain.

The menu wiring probably belongs in the new setup wiring that the shell calls. That still needs a look.